Axis labels on our charts can run into each other. The clearest case is the misfit window: after two inversion iterations, at its default size of 320 x 240 pixels, the bottom axis labels overlap and can't be read. The same happens with long labels (large or tiny values, negative values, values shown through a display factor) on narrow charts, and on both horizontal and vertical axes. Labels on every axis should always stay apart at any chart width. The chart should still show at least one label, and at least two once it is reasonably wide.

Right now the painter builds each axis's labels from the automatic increment and draws every one that lands inside the axis. Nothing checks how much room the text takes. Short fractional steps such as 1, 1.2, 1.4 fit badly on the misfit window's bottom axis over iterations 1 to 2. Long numbers collide even sooner, and on a vertical axis the line height is what limits how many fit. So the cause is that the label count is chosen without looking at text extents.

The fix belongs in the painter, once the axis pixel geometry is known. For each drawn label I measure where it lies along the axis. On a horizontal axis that is the text advance centred on CalcPosValue. On a vertical axis it is the font height centred on the same position. Two neighbours need a gap between them: one digit's width plus LabelsSeparation percent of the larger label. I start the label count from an estimate based on the texts of the axis limits and shrink it, which widens the automatic increment, until nothing collides. If labels still collide at the widest increment, I drop each label that would run into the one kept before it, in pixel order. Another option is to just thin out every other label. But that keeps awkward increments and can still leave long texts touching, so I prefer letting the increment grow and keeping the drop step only as a last resort.

Edge cases. Labels outside the axis are not drawn, so they must not count as colliding. An axis can run in either pixel direction, so I sort by pixel position rather than by value and use min/max of IStartPos and IEndPos. A degenerate axis size has to be clamped to at least one pixel. The drop step must always keep the first label, so a chart never ends up with no labels.

To test this I need to see where labels are actually placed without drawing text. TChartHooks already passes each label through LabelLine with its centre and half width, so I write a test hook that records spans. On a horizontal axis the span is centre ± half width. On a vertical axis it is one line height from QFontMetrics of the default LeftAxis.LabelsFont. The other hook methods become no-ops. The recorder keeps its spans in a mutable vector, because the hook methods are const.

The main test sweeps several ranges: 1..2 and 1..3 (the misfit cases), 0..123456789, 1e6..1e6+1, a small signed range, a large negative-to-positive range, and 0..1 with DisplayFactor 1e7. It renders widths from 150 to 1000 pixels in steps of 25, at a 4:3 aspect ratio, with the legend hidden. For both the bottom and left axes it sorts the recorded spans and requires each span to end strictly before the next one begins. It also requires at least two labels from 300 pixels up and at least one below that. A second, focused test renders a two-point line series at 320 x 240 and checks that the bottom labels stay apart, because that exact misfit window is what prompted this.

The test file needs QFontMetrics and algorithm. On the painter side I need to look at how DrawAxis currently gets its labels, so that it draws exactly the fitted set. Otherwise the hit-test geometry and the drawn labels could disagree. The existing layout test should keep passing, and I still need to check that it does.